Sync rules cannot carry options today. A rule's stored text holds only direction, subfolders and attributes, so there is no way to say per rule whether symbolic links are followed or whether folders are matched too. The rule editor should offer both choices, with matching folders usable only while subfolders are on, and keep them with the rule through saving, renaming and removal. Option lines that this version does not understand must survive a save. The three starter rules for new users should include read-only and hidden files and have both options on.

Right now a rule is one string value under kRulesKey, and everything about it lives in the pipe-separated text. LoadRule reads that text and parses it. SaveRule opens the hive with modify, makes the key, writes or respells the value, and erases `previous` when the name really changed. Rename reads the text through RegistryQueryString with a sentinel and then calls SaveRule. Remove and StoreStarterRules skip the hive entirely and go through clsRegistry: Remove enables deletion and deletes the value, and the starters are three SetStringValue calls. Neither of those returns anything.

I won't grow the pipe text. Its format and kDefaultRuleText fallback are set, and older readers would probably stumble on extra fields. I'll keep options as their own text value under a separate options key, one `key=value` line each, so that unknown lines can be carried forward. That means a rule is now two values that have to move together. The natural shape is a few hive-level helpers (read the rule text, read the options text, put a rule, drop a rule), and every store operation runs them inside a single Hive::Current().modify. That keeps the promise already made in the header: the new values are written before the old ones go, so a failed write loses neither.

SaveRule then reads the options text of `previous` and folds the editor's RuleOptions into it, so lines this version doesn't know are kept. A new rule has no previous options to merge. Rename can't stay a read followed by a separate save. It has to look up the text and options of `from` inside the same modify and return ERROR_FILE_NOT_FOUND when there is no text. That also gets rid of the sentinel trick. Remove has to delete both values in one write, otherwise it leaves options behind, so it moves into the hive too and returns the Win32 code. StoreStarterRules gets the same treatment. Its starters change the attribute field from 1 to 2 to match "read-only and hidden" in the header comment, and they get SymbolicLinks and MatchFolders on.

Loading needs two pieces of care. It must only read, using Hive::Current().read(), so that opening a rule never creates the options key. And it should pick up options only when the rule text itself is stored, because an options value left behind by a removed rule shouldn't attach itself to a new rule with the same name or to the default. If options are missing or damaged, everything is off, as the header now says.

Other places must follow. The header picks up the RuleOptions parameter, and kRulesKey moves into a shared keys header next to the options key. Form3 needs the two check boxes, with the folder box enabled only while subfolders is ticked. It should keep its tick while disabled and be refreshed on load and on fill. The benchmark's Save call gains an empty RuleOptions. Callers of Remove and StoreStarterRules now get a return code, and I still need to check whether any of them should report a failure.

The test should set up a rule whose stored options include an unknown line. It should check that the editor shows the known option, then toggle symbolic links, save, and confirm the stored text becomes the known lines followed by the unknown one. It should also check that the folder box is disabled without subfolders and still keeps its tick, that a rule without subfolders saved with the tick stores it, and that the main window picks up the saved options.